Deleting to the trash on Windows fails with "no trash folder", because the program only knows how to keep a freedesktop trash itself. On Windows, deleted entries should go to the system's own Recycle Bin, so users can restore them from Explorer as they expect. The Linux behaviour should stay as it is.

Right now Runner::Trash always builds a freedesktop trash under env_.trash_dir, with files/ and info/ folders and a .trashinfo record. If env_.trash_dir is empty, it fails with "no trash folder". That works on Linux. On Windows, though, the user's trash is the Recycle Bin, and writing our own folder tree would hide deletions from Explorer. So I am declaring MoveToSystemTrash with a three-way result. kDone and kFailed (with a reason) come from the system bin. kNotHere tells Trash to fall through to the code that exists today. A plain bool could not tell "failed" apart from "not this platform's job".

Separately, SameAs now refuses an inode of 0. On Windows the file identity may not always be reported. Two unknown identities on the same device would then compare equal, and IsSameOrInside would wrongly claim that the trash lies inside a folder. The implementations still need writing for both platforms. Tests should check that Linux returns kNotHere, and that SameAs is false when both inodes are 0.